When a radio stream fails, the player only reports that it failed and gives raw error text. The window cannot tell the listener why in plain words, such as the address not being found, a refused connection, a timeout or a server error with its status code. Players should expose a classified reason that can be shown in the listener's language.

Today the StreamPlayer interface gives only timeControlStatus and itemStatus, so a Failed item carries no structured cause. The GStreamer player's lastError text is the only clue, and it is not something to show a listener. I am adding a small Failure enum and a FailureReason struct with the HTTP status that goes with ServerError. It gets defaulted equality so tests can compare whole reasons. The virtual failureReason() returns an empty reason by default, so players that never classify still build. A static describe(reason, lang) turns it into words, or an empty string for None and Other, so the window does not guess from text.

The GStreamer player has to set the reason on errors and EOS and clear it on reconnect. The test fake needs a fail(reason) helper. Tests should pin 404 and 503 to ServerError with the right code, a non-audio body to NotAudio, and a closed port to Refused. Streams that drop or end only need some reason that is not None.